The picture decoder's wallpaper-format test builds a 3000 by 1000 orange picture, encodes it as both PNG and JPEG, and expects it to come back capped at 2048 by 683. That fixture is larger than it needs to be, and the expected height only holds if the decoder rounds 682.67 up. The test should still prove that oversized pictures are scaled down to the 2048 limit, but with a smaller picture whose downscaled size is exact.

Today the test fills a 3000×1000 RGB buffer with `Halves`, which is about 9 MB of raw pixels, and runs it through `EncodePng` and `EncodeJpeg` at quality 85 before decoding. It then expects both files to come back 2048×683. The width cap is the point of the case. The 683, though, comes from 1000×2048/3000 ≈ 682.67, so the test quietly depends on how the decoder rounds, and a floor or truncation would break it with no real regression. The same pass over the suite also trims other heavy fixtures, such as the crowded-folder test going from 3000 files to 1000, so shrinking this buffer fits that work.

I'm choosing 2400×600. It is still wider than 2048, so the downscale path is still exercised, and at 4:1 it lands exactly on 2048×512. That removes the rounding question and roughly halves the raw buffer to about 4.3 MB. I considered dropping below the cap entirely, but then nothing would test the limit. Only the three fixture lines and the expected sizes for `wide.png` and `photo.jpg` need to change. The middle colour stays {250, 140, 10}, since both halves are the same orange. The SVG, WebP and sideways-JPEG cases stay as they are, and the test should keep checking both the exact 2048×512 size and the middle pixel colour.